The preview benchmark reports only wall time per iteration, and its output does not say which vector code path produced the numbers. Results can't be compared across machines or across runs forced to lower levels, and CPU time isn't visible. Record both.

BM_Preview currently divides the measured `spent.wall` by the iteration count and stores it as the single "ms" counter. Elsewhere the project is moving to a runtime dispatch level chosen once, in place of per-function target clones. An environment variable, TM_CPU_LEVEL, can push that choice down to a lower level. So the same benchmark binary can run AVX-512, AVX2 or scalar kernels, and nothing in the report says which it ran. I want the report itself to name the level. Benchmark's custom context is made for this: it puts the value once in the header, and `tm_cpu::levelName(tm_cpu::activeLevel())` already gives a readable name.

The `spent` value already carries `cpu` as well as `wall`. So a second counter, "cpu_ms", computed the same way costs nothing. It shows whether the preview work is spread over threads or stalls while the CPU waits. Both counters stay inside the `iterations > 0` guard, so a run with zero iterations never divides by zero. The context must be added after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, and the file must include cpu_dispatch.h. I still need to check that activeLevel respects TM_CPU_LEVEL when it is called from main.